Every console that recognizes handwriting copies the whole Zinnia model into its own memory, even when every process uses the same installed system file. The installed model should be shared from the page cache. A model that other users can change should still be copied. Recognition results must not differ between the two cases.

Right now ZinniaRecognizer reads the model with readZinniaModel into a QByteArray, m_modelBytes, and hands constData() to zinnia::Recognizer::open, which keeps pointing into those bytes. The comment explains why Zinnia is not given the path itself: it would map devices and pipes as well. So each process holds a private copy. My plan is to have readZinniaModel return a FileBytes. It maps the file only when only root can change it, so nobody can shorten it underneath the mapping, and it copies the file otherwise. The member's type changes in the header, and the local's type changes in modelCharacters. Calls move from constData() to data(), and clear() becomes assigning an empty value, which releases either kind of storage. The declaration order still keeps the bytes alive longer than the model.

The header gains isModelShared(), and a test checks it. The system model must report shared. A temporary copy must report not shared; when the test runs as root, the copy is chowned to nobody first. For two inks, both recognizers must give the same top-10 candidates with identical texts and scores.